The graph's display settings are tied to the main window's logic, so a second window, such as the compare window, cannot show a graph with its own axis settings without borrowing the main dialog. Axis settings like the AUFS step, its label and the event-mark switch should live in a part of the view that any graph window can hold and follow. The main window's command panel must keep behaving exactly as before.

The command panel reads the AUFS index, the AUFS label and whether event marks are shown straight off the graph view returned by `logic_.view()`. That happens in `aufsChosen`, in `chooseAufs` (which seeds `CAUFSDlg`), in the marks radio handler and in `updateDe1Controls`. The main window logic is also moving out of the desktop code into a display layer that other windows can share. Once the view's axis settings are gathered into their own object, these reads have to go through the view's `axes()`. The include also has to follow the logic header to its new place. I could add forwarding accessors on the view instead, but that keeps two ways to reach the same value. The graph panel is already writing through a change on the axes, so I would rather the reads name the axes too.

In `updateDe1Controls` I only change the type and the initializer of the const reference and keep its name `view`. The rest of the function stays the same, and it still sets the AUFS radio and label before the signal blocker on the marks radio. Writes still go through `logic_.setAufs` and `logic_.setEventMarksShown`. The marks handler still compares against the current value before setting, so a radio toggled by `updateDe1Controls` does not feed back. A test should check that picking an AUFS step checks the matching radio and shows the matching label. It should check that the dialog opens on the current index, and that toggling the marks radio changes the setting once.